The injection printer's output is hard to read and impossible to translate. Its headings and cost labels are Russian text written straight into the printing code. Unnamed nodes are marked with a single KOI8-R byte, and unnamed gene-tree roots are named with a KOI8-R number-sign byte. So one report can mix UTF-8 text with stray single-byte characters, and a UTF-8 terminal or editor shows those as garbage. All text the printer shows to users should come from the project's shared set of messages, like the other reports, so the wording and encoding are consistent and can change in one place.

Today `TreePrinter::printInjections` writes every label itself. It prints "Суммарная цена вложения : " in two places, once on the early return when `injector.inject()` gives -1 and once after the loop. Each injection gets "k-е вложение." or "k-е (j-е) вложение.", followed by the table and PHYLIP headings and the three cost lines; after the loop come the duplications-tree heading and the block of statistics labels. Separately, `writeNameOrMark` prints `kNoName`, which is the byte '\x94' and stands for a black square in KOI8-R. An unnamed gene root becomes "GeneRoot_" plus '\x98' plus the tree number. The Cyrillic literals are in the source encoding, but those two bytes are KOI8-R. That mismatch is the concrete defect: the output is not in one encoding.

The other printers and analysis writers are being moved onto a shared message catalogue in `foundation/Texts.h`. It has `text(TextId)` for fixed strings and `textf(TextId, ...)` for ones with numbers or names in them. This file should use the same catalogue rather than fixing the two bytes on their own. A local fix would still leave dozens of Russian literals here, and every other printer will soon get its wording from one place. So `kNoName` goes away in favour of `TextId::UnnamedNodeMark`, and the gene root name is built with `textf(TextId::UnnamedGeneTreeRoot, i + 1)`. The whole name pattern, including whatever number marker it uses, then lives in the catalogue instead of being spliced together from bytes. `String` is built from the formatted result's `c_str()`, because the gene's `name` is a `String` and `textf` probably returns a `std::string`.

For the numbered injection lines I want one format entry with the numbers as arguments, `SortedInjectionNumber` with k and j and `InjectionNumber` with k. Fixed labels plus streamed numbers would not work, because a translation may need the numbers in a different place. The cost and statistics labels stay plain prefixes, and the values are still streamed after them. The " * " r multiplier and the newlines also stay in the code, because they are layout, not wording. The `'\n'` that follows the injection number is still written by the code, so the catalogue entries for those lines must not carry their own newline.

Several edge cases need care. The -1 early return must use the same `TotalInjectionCost` entry as the normal ending, so both paths print the same label. The note about scaling down large trees is printed only when `normalize` is set, and that condition stays as it is. The loop that skips `nullptr` gene trees keeps numbering roots by `i + 1`, so skipped slots still consume a number, as before. The early return that skips the statistics when `!statistics` is unchanged.

In the same effort, the gene-tree list and `printTree_Exp` in the companion printer move to catalogue entries. The events analysis passes `TextId` headings into `writeTree`, and the TSV writers take their column header lines from the catalogue. That last one needs a local helper renamed to `bytesOf`, because the old name `text` would collide with the catalogue function. Every `TextId` used here has to exist in the catalogue with wording that matches what is printed now, including the spacing that lines the colons up. I still need to check that the catalogue defines each entry I use.

A test should run `printInjections` on a small case with an unnamed gene root and unnamed nodes. It should check that the root's name equals the catalogue's `UnnamedGeneTreeRoot` for the tree's position, and that unnamed nodes print the `UnnamedNodeMark` text. It should also check that no '\x94' or '\x98' byte appears anywhere in the output. Separate cases should cover the sorted and unsorted injection numbering, the -1 total path and the statistics block with and without `normalize`. Each one should compare the labels against the catalogue strings.